The test fixture header defines its own fake desktop services and fake tray classes inline, next to the prompter and shortcut fakes. Other tests that need the same doubles cannot reuse them without pulling in the whole fixture. The fakes for desktop services and the tray port should each be available on their own, so any test can include just what it needs. The fixture should keep working as before.

Right now the fixture header declares FakeDesktop, which records opened URLs in `opened` and counts `calculatorStarts`, and FakeTray, which takes an availability flag and remembers visibility, icon, tooltip and context menu. FakeDesktop's two methods are defined in the matching source file next to FakePrompter and FakeShortcuts. The fixture holds one `desktop` and one `tray` member. Because these fakes are tied to the fixture header, a test that only exercises tray or desktop behaviour still has to drag in the database, prompter and shortcut machinery.

I'll move each fake into its own header, FakeDesktopServices.h and FakeTrayPort.h. I'll name the classes after the interfaces they fake, `FakeDesktopServices` and `FakeTrayPort`, and include both headers from the fixture. The fixture's members keep their names, `desktop` and `tray`, so existing test code that reads `desktop.opened` or builds the tray with an availability flag should still compile. That assumes the new classes keep the same public members and constructor, which I need to check as I write them. The two FakeDesktop method bodies come out of the fixture source and move with the class. Any other reference to the old type names elsewhere in the tests still needs a look, and the build setup probably needs the new files listed. A plain rebuild and run of the existing tests is the check here; no new behaviour needs pinning.